The grid-search inversion benchmark only measures fault sets where every fault carries the slip of one tensor plus a little noise. For such a coherent set, skipping candidates that can no longer rank among the best six probably saves the most. The benchmark never shows how much the skipping saves when nothing fits well, or when only half the faults do. Its check that the pruned and exhaustive searches agree is also loose: it compares only the best mean misfit and the scored count. I want those other cases measured. I also want the agreement checked exactly, with the benchmark exiting with a failure when the two searches disagree.

Today the benchmark builds one kind of fault set through `synthetic_faults`: planes whose slickenlines come from a single tensor with some noise. It times the pruned and the exhaustive search alternately for 10, 100 and 1 000 faults. It prints medians, throughput and the ratio to the libm floor. Then it marks the row "RESULTS DIFFER" if the best mean misfit or `candidates_scored` disagree. Nothing else is compared, and the program returns 0 regardless.

The gap is that pruning depends on the sixth-best score being low enough to cut off bad candidates early. With coherent data the best tensors fit tightly, which probably gives pruning its best case. To say anything honest about the speedup, I need a set where no tensor fits well, and a mixed set in between. I'll add a generator of random attitude and random rake, in the same form as `synthetic_faults`: dip direction over the full circle, dip 10 to 80, rake over −180 to 180. Each fault gets one slickenline built through `rake_to_versor`. The mixed set interleaves the two. It takes n − n/2 coherent faults and n/2 random ones, with the random stream seeded one off so the halves don't share draws. Even indices take coherent, odd take random, both indexed by i/2. For odd n the coherent half has the extra element, which the even-index count needs, so the indices stay in range. A small enum with a name function keeps the table readable.

The output gains a leading column for the set name, and the loop nests over the three kinds around the existing sizes. The seed stays 2024 + n. Quick mode still skips the exhaustive run at 1 000 faults for every kind, and repetitions are handled as before.

The stronger check matters more than the timings. The exhaustive search is the reference, and pruning is only legitimate if it reports exactly the same thing. I'll compare `candidates_tried`, `candidates_scored`, the runner-up count, the best tensor, and each runner-up in order. For each tensor I compare the s1 and s3 components, phi, `faults_scored`, and the mean misfit and effective sample size. I'm comparing the doubles bytewise with `memcmp` rather than with ==. That way a NaN in both compares equal, and a −0 versus 0 would still be caught. "Bit for bit" is the claim, and this states it. Both results missing counts as agreement; only one missing does not. The components of s1, s3 and phi are compared with ==. That is exact enough for directions computed the same way, though NaNs there would fail; I accept that.

Tracking an overall flag and returning 1 with a FAILED line turns the benchmark into something a script can gate on, instead of a marker someone has to spot in a wide table. The rows are still all printed first, so the timings aren't lost when a mismatch appears.

What this pins down is that, across coherent, random and mixed inputs at each size run exhaustively, pruning never changes the tried and scored counts, the ranking, or any reported number. Any divergence makes the process fail. The `memcmp` use probably needs <cstring> included at the top of the file if it isn't already, so that still needs a look.